When the program starts in a folder that has a Setting or Report subfolder, it treats that folder as a self-contained start directory and keeps its settings there. That goes wrong in two cases. The installed data folder also holds Report, and the Windows menu entry starts the program there, so an administrator (or anyone under Wine) ends up writing settings into the installation. A program folder the user cannot write to loses every setting. In both cases the user's own settings and template folders should be used instead. A copied, portable program folder should still count as a start directory.

Today `is_start_dir` asks one thing only: does the directory contain a `Setting` or `Report` folder. If so, `Use_Program_Folders` calls `Set_Start_Dir(current_dir)` and returns. That is too loose. The installed shared folder ships `Report`, so starting the program inside it, as the Windows menu entry does, makes it look like a start directory. Nothing checks whether the process can create files there either, so a locked program folder quietly drops all settings.

I will pass the `Installed_Folders` into `is_start_dir` and add two conditions to the existing test. The first: when `installed.installed` is true and the directory is the same folder as `installed.shared`, it is no start directory. I compare with `std::filesystem::equivalent` and an error_code instead of comparing paths as text, because the same folder can be spelled differently. The `installed` flag matters here. A copied program folder whose program file names its own folder as the data folder has `installed` false, and that one must stay portable. The second: the folder must accept a new file. A permission-bit check is the obvious idea, but on Windows the rights live in the access list, so the bits say nothing there. Instead I probe by beginning an `s_platform::Replacement` on a fresh `temporary_name()` in that folder. The probe is never committed, so nothing is left behind. The probe runs last, so folders without `Setting` or `Report` cost no filesystem write.

Edge cases. If `equivalent` fails, for example because the shared folder does not exist, its error must not make us bail out; we just go on to the write check. Root can write anywhere, so the permission-based test cannot run as root. On Windows the test does not set access lists, so it can't lock the folder that way either. Callers of `is_start_dir` with one argument still need a look; `Use_Program_Folders` is updated here.

The tests should pin down these cases. With `installed` true, an installed shared folder holding `Report` and `Config.ini` gives an empty start dir. The config file then sits at `user_settings/Config.ini` as a byte copy of the installed file, and no `Setting` folder is created in the shared folder. The same folder with `installed` false becomes the start directory, with its config under `Setting`. A folder whose owner write bit is removed falls back to the user's folders and leaves its `Report` empty; the test skips under root and on Windows. The permission must be restored right after the call so the temporary directory can be cleaned up. The file's header comment also needs to say "that may be written".